In the employee work-periods window, two things lose a clerk's edits. First, picking a start or end date from the calendar does not enable the "Save" button of the edit panel; only typing does. A clerk who changes just a date by picking it cannot save the period. Second, the "OK" button ("Сохранить и выйти") simply closes the window, so a period changed in the open panel but not yet saved is silently dropped. The wanted behaviour is that a calendar pick counts as a change like typing. Leaving with OK should also save the pending edit first. If that save is refused or fails, the window and the edit should stay open.

Today the constructor of TF_Staj enables m_save by connecting QLineEdit::textEdited for every QLineEdit found under m_panel, and currentTextChanged for the combo boxes. The date boxes m_begin and m_end are line edits, so typing into them enables saving. A day chosen in the calendar goes through setDate, though, which does not raise textEdited, so the button stays disabled. m_ok is wired straight to QDialog::accept, so whatever is in the panel is dropped.

For the dates I want one signal that covers every change made by the clerk. DateBox gets a changed() signal, raised on textEdited and on a calendar pick that actually alters the text. It is not raised when the program calls setDate. The window then listens to changed() for the two date boxes, and to textEdited for an explicit list of the other line edits. I drop the findChildren scan so the date boxes are not counted twice. I could have connected textChanged instead, but that also fires when reload or changePeriod fills the fields, which would enable saving with nothing edited.

For OK, savePeriod now returns whether the period was written. It returns false on every early exit: no edit in progress, a bad date, a refusal from periodRefusal, or a failed runUnit. The new saveAndClose slot first checks whether the panel is visible and m_save is enabled. If so, it tries to save and returns without accepting when the save fails. That keeps the window and the edit open after a refused or failed save. With no pending edit it just accepts. The header declaration of savePeriod changes to bool, the slot is declared there, and the class comment should mention calendar picks.

Tests should pin down three things. changed() fires once for a pick of a different day, not for a pick of the same day, once per typed character, and never for setDate. A pick also ends in editingFinished, with the box already holding the new text. At the window level, OK with a pending valid edit should write the period, and OK with a refused period should leave the dialog open.